When an arc or sweep is traced over a signed angle, the range of angles actually covered is not computed consistently. It should always run from the lower bound to the higher bound, whatever the sign. Sweeps larger than one turn should be clipped at the view's edge, and a zero angle should give nothing. This matters so the trace covers exactly the swept range.

I want one place that turns a signed qint16 angle, plus the range that thetaRange gives for it, into an ordered span with lo and hi. Then the tracing code no longer has to reason about sign or clipping itself. A positive angle such as 30 should give 0 to 30, and a negative one such as -45 should give -45 to 0, so lo is always the smaller end. A sweep well past one turn, like 800, should start at 360, the view's edge, and run to 800. Its mirror, -800, should run from -800 to -360. I read that as thetaRange probably reporting where the visible part begins, though I still need to check how it defines that edge.

A zero angle is the degenerate case. It must come back empty rather than as a zero-width span that a caller could still trace over. The tests should cover each sign, the two beyond-a-turn cases, and the zero case. They should also check that none of the non-zero cases comes back empty. Making them data-driven keeps all four cases together, and zero gets its own case because it checks emptiness rather than bounds.